The sample sprite pack's status window "window09" is a bare gradient, so the sample status screen prints its seventeen values with nothing saying what they are. Each value should get a word to its left, and no word should sit where the values' characters are drawn.

Today the sample pack builds "window09" as a plain 512 × 320 gradient with no words. Almost every other sample window already carries its entry words. The status screen writes level, experience, gold, HP, MP, attack, defence, four parameters and six elements onto that window, so a player sees bare numbers. I want the window drawn with a word in front of each value's place, and the header comment that lists the sprite pack's pictures should call the status window "worded", as it does for the options rows. The picture itself probably moves into the field menu screens' own file next to "window20", since that is where the status screen lives.

The hard part is layout. Each value's place is its corner plus its widest text at 8 pixels per character. The "%8lu ベル" gold counts its two wide characters twice, and "%3lu + %3lu" covers a parameter with its bonus. Where a row holds two values, the second value's word has to fit between the end of the first and the start of the second. The test should do two things. First, it should read back window09 and check that the value areas match the gradient colour of their row, taken from column 511. Second, it should require bright stroke pixels in the gap left of each value.